The GUI's service interfaces are called ShellLink and ShellSettings. These names say nothing about what the services do: one selects and talks to a COM port, and the other loads and stores settings such as the first-run flag and the stored port. The upload-list widget header is also misnamed. Rename them so the names describe the roles. The demo program, the tests and every caller should build against the new names, and behaviour should not change.

This file is a demo harness. It defines DemoLink, where COM1 and COM3 open, COM2 is held by another program and COM4 has no device. It also defines DemoSettings, which is not a first run and stores port index 0. They derive from gui::ShellLink and gui::ShellSettings and include their headers, plus gui/widgets/UploadListModel.h. The interfaces are being renamed to PortService and SettingsService, and the list model header becomes SharedUploadList.h. Elsewhere TemplateDialog becomes FontScaledDialog and LoadString becomes Text. So this file only needs its includes and the two base classes switched. The overrides SelectPort, Ping, LoadIsFirstRun and StoredPortIndex keep their signatures, and their demo return values stay the same.

I am doing a plain rename instead of adding aliases for the old names. Stale aliases would hide callers that were missed, while a clean rename makes the compiler list every one of them. That list includes the forward declarations in PortChoice, LoaderApp, MainDialog and ComPortDialog, the MainDialogContext pointers, and the test fakes. The variable names link_ and settings_ can stay. Existing tests should still pass without changes to their logic. Beyond the build, I need to check that nothing refers to the old names through strings or the build files.